Children started by the test process runner should begin the way a shell starts a program. Today, setting a file size limit silently makes the child ignore SIGXFSZ, so a write past the limit fails with an error instead of ending the program as it would for a user. Test code that forks its own child also needs a way to give it default, unblocked signals. The result field for the ending signal should be renamed so it no longer reads like the signal function.

Right now `RunProcess` on POSIX resets every signal to `SIG_DFL` and clears the mask straight after `fork`. When `file_size_limit` is set, it then calls `signal(SIGXFSZ, SIG_IGN)` before setting `RLIMIT_FSIZE`. So a child that goes over the limit gets an error from its write and keeps running, which no user's shell would give it. I want the limit to behave as it does for a user: SIGXFSZ at its default, so the child is killed by it. That means dropping the ignore and the "SIGXFSZ ignored" note on `file_size_limit`.

I'm moving the reset into a standalone `UseDefaultSignals` declared under `#ifndef _WIN32`. That way a test that forks a child itself, perhaps to exercise cleanup when the child gets SIGINT, SIGTERM or SIGHUP, can use the same reset instead of copying the loop. Inside `RunProcess` I call it after the `chdir` check and before the environment and rlimit setup, since those are the last steps before exec, and exec keeps ignored and blocked signals. `signal()` fails for SIGKILL and SIGSTOP, but those are already at their defaults, so the loop can ignore the failure. I'm also renaming `ProcessResult::signal` to `term_signal`, because a member named `signal` reads like the function it sits beside. Every caller that reads `.signal` has to change, and any test that expects a write error under the limit probably needs a look. Tests should check that a child writing past `file_size_limit` ends with `term_signal == SIGXFSZ` and `exit_code == -1`, and that a child started while the runner ignores or blocks a signal still gets the default.